When the settings file exists but is not a valid settings file, writing a setting is supposed to refuse and leave the file untouched. That only works for the first write in a process. After that, later writes see no error and replace the file with whatever fragments could be parsed, so the user's file is damaged. Every write should refuse while the file stays malformed. The one-time "settings not saved" warning should also be printed again each time the program is started within the same process, not only once for the whole process.

Today `writeSetting` opens a `QSettings` on the store path, calls `allKeys()` and checks `status()` before writing. The trouble is that QSettings keeps parsed files in a per-process cache and reports a parse error only to the instance that did the parsing. The first store opened on a malformed file sees `FormatError`. Every later instance gets the cached contents and `NoError`, goes on to `setValue`, and rewrites the file with only what it could make out. That is exactly the outcome the existing comment says must not happen.

Opening yet another `QSettings` on the same path, or syncing first, would not help, because the cache is keyed by file. So I will check a fresh copy instead. I read the file's bytes into a `QTemporaryFile`, which has a path QSettings has never seen, and parse that copy. If the file does not exist, it is fine to write. If it cannot be opened, or the copy is incomplete or cannot be flushed, I refuse rather than risk overwriting. The real store is opened only after this check passes. The failure is reported as a format error, which matches the message for a file that is not a settings file.

The report guard is a function-local static today, so it fires once per process. I will move the flag to namespace scope and add `resetFailureReport()` to the header, documented as re-arming the report. The program start in the other file calls it before creating the main window, so each start reports its first failure again.

A test should write twice to a malformed file in one process. Both writes must return false and leave the file byte-for-byte unchanged. It should also check that the warning prints once, is silent on the second failure, and prints again after a reset.